The string helpers can compare two strings ignoring ASCII case and check whether a string begins with a prefix ignoring case. They cannot tell whether a needle appears anywhere inside a text ignoring case. Callers need that check, usable at compile time, without hand-rolled loops.

The helpers give me equalsNoCase and startsWithNoCase, both constexpr and working on std::string_view. startsWithNoCase first checks that text is at least as long as the prefix, then compares the leading slice. A substring search ignoring case is the natural next step. Building it on startsWithNoCase at each offset reuses the existing case rules, so ASCII letters are folded exactly the way the other helpers fold them. It also keeps the whole thing constexpr. Lowercasing copies and calling find would not work at compile time and would allocate.

The loop guard is at + needle.size() <= text.size(). That guard avoids unsigned underflow when the needle is longer than the text, and then the answer is simply false. An empty needle gives true at offset 0, even for an empty text, which matches what std::string_view::find does. Tests should cover a match at the start, in the middle and at the very end, a mixed-case match, a miss, a needle longer than the text, and an empty needle. A few static_asserts would prove the constexpr use. Callers that want this check probably need updating separately.